A failed save only reports false today. Callers then have to read errno straight away, or the replacing file's int error, before anything else overwrites it. Our own failures don't fit that model. A target that is a FIFO or device gets a made-up errno-like value, and a write that stops short without an error shows up as 0, which has no text. The bitmap saver keeps none of this and returns only its own result code. Each save step should return its reason. That reason should stay the same on later calls and be easy to turn into a user message in Japanese or English.

At the moment ReplacingFile::Begin, Write and Commit return bool. They store the first failure in an int, which Error() exposes, and they also leave it in errno. That int is either an errno value, kErrorNotRegularFile, or 0 for a short write. ReplaceFileContents only gives "false with errno set". ResolvedTarget signals ELOOP or EACCES by assigning errno before it returns an empty string. The tests have to zero errno, call, and then compare errno. That only works because nothing runs in between, and the 0 for a stopped write cannot be described to anyone.

I want every step to return a small result that holds a std::error_code. It should have an explicit operator bool that is true on success, so that existing checks like `if (!file.Begin(path))` and EXPECT_TRUE keep compiling unchanged. System errors go in the generic category. The two faults that have no errno get their own enum and category: the target not being a regular file, and a write that put fewer bytes than asked without an error. I specialise std::is_error_code_enum so the enum converts and compares directly. I prefer this to keeping an int with private sentinels, because those can collide with real errno values, and error_code already carries the category that tells the two kinds apart. ResolvedTarget takes an error_code out-parameter and sets std::errc values, so errno is no longer the channel. Fail takes the error and records only the first one. After a failure, every later call returns that first reason, so a caller can chain writes and read the reason once from Commit.

There are a few edge cases. A short write with errno still 0 has to become StoppedShort and not be reported as success. The not-regular-file text follows the LC_MESSAGES locale, so it comes out in Japanese exactly where strerror would. WriteErrorText takes an error_code. For generic errors it converts strerror's locale text to UTF-8, and for our own category it uses message(), which is already UTF-8.

RDIBitmap::SaveToFile takes an optional std::error_code* for the reason and lets Commit report a failed write. Other callers of the old int-based Error() and WriteErrorText probably need updating too. The tests should check saved.Error against std::errc::file_too_large, permission_denied and too_many_symbolic_link_levels. They should also check that the text for a link chain the system refuses matches strerror(ELOOP).